The notes screen tests only check that a short note shows up in the report preview. They never check what happens to a long note, which should continue over several lines instead of being cut off. We also have no screenshots of the date-selection dialog or the notes report to review how they look. Extend the tests to cover both.

At present previewShowsTheStoredNotes adds a single note, "önizleme", opens the preview through btnOnizle, and compares column 3 of the first page to a one-element list holding that text. That exact comparison cannot hold once a long note is added, so I relax it. The first line still has to be "önizleme", and the column must contain more than two lines, which shows the long note wrapping onto several lines. To get that note I repeat a Turkish sentence until the string is at least 240 characters long and store the first 240 with addNote(2, 31, 0, 0, …). It includes non-ASCII characters and an apostrophe, which exercises text measurement and wrapping on realistic input. Day 31 in month 2 is an odd date, and I still need to check that addNote and the report accept it rather than rejecting or normalising it.

For visual review I call TestWidgets::grabTo on the preview after resizing it to 700×900, so the image has a predictable size, saving it as "not_raporu". I also grab the reminder dialog inside the chooseReminder handler after its fields are set, as "tarih_secimi". grabTo itself probably needs to be added or checked in the shared test helpers, and it should not fail when no output directory is configured.